The main loop and the duties interface it drives still use names like Memo1, Label8Text, Panel5Text, repaintPPI, updategrafik, Workoff and make_Table. These say which widget a value once landed in, not what it means, so a reader has to guess that "Label5" is the frame rate or "Memo1" is the info list. I want the loop's hooks, its window texts, its shared counters and its history sample type to have names that describe their purpose. Behaviour must not change, and the main-loop tests must keep passing against the clearer names.

Today MainLoop talks to its host through MainLoopDuties: Workoff and WorkoffNet read input, make_Table refreshes the aircraft table and returns a count, repaintPPI redraws the map, WatchlistCheckAllflights and WatchlistCheckAllPlane run the watch list, updategrafik redraws the frame-rate chart, Memo1Click toggles the raw listing, Elog writes the error log, and Memo1LineCount, ClearMemo1, Memo2LineCount and ClearMemo2 manage the two lists. The loop publishes Label8Text, Label5Text, Label1Text and Panel5Text, each with a Changed flag. It reads Memo1ListAllFrames and DecoderActive through MainLoopStats and stores TFramerateSample entries. The logic is fine. The names are the problem: they come from widget names and abbreviations, and they hide intent.

So this is a rename and nothing more. I pick names by role. The input readers become ReadDecoderPort and ReadNetworkInput. The table and map hooks become RefreshTable and RepaintMap. The watch list hooks become WatchlistCheckIdents and WatchlistCheckPlanes, and the chart hook becomes UpdateFramerateChart. The list hooks become InfoListClick, InfoLineCount, ClearInfoList, DecodedLineCount and ClearDecodedList, and the error log hook becomes WriteErrorLog. The texts become StatusText, FramerateText, DataQualityText and WatchlistText. The stats become ListAllFrames and DetectedDecoder, the sample type becomes FramerateSample, and the list pointer becomes InfoLines. I considered leaving the old names behind thin forwarding wrappers, but that keeps two vocabularies alive. Every implementer is under our control, so a clean rename is simpler.

Several other places have to move with the interface. The MainLoop implementation calls these hooks, and the class that fans the duties out to its listeners with All, Any and Sum must track every name. The window class that actually implements the duties needs the same treatment, and I still need to look at it. Anything reading the Changed flags there needs a check too: Label8Changed becomes StatusChanged, Label5Changed becomes FramerateChanged and Panel5Changed becomes WatchlistChanged, and Label1Changed probably becomes a matching data-quality name. Because every implementation is marked override, any hook I miss in a subclass fails to compile instead of silently becoming an unused overload. That is the main guard here.

One spot is fragile. MainLoopStats is a struct of references built by positional aggregate initialisation. In the test's Counters::Stats the order after the rename must still be AgcAutoOn, ListAllFrames, DetectedDecoder. ListAllFrames is a bool and DetectedDecoder an int, so a swap would not compile, since a non-const reference cannot bind through a conversion. I keep the order exactly as it is.

In the test file the Recorder overrides take the new names. I deliberately leave the strings passed to Note unchanged ("Workoff", "make_Table", "Memo1Click" and so on), along with the memo1Lines and memo2Lines fields and the onMemo1Click hook. The assertions key on those strings, such as d.calls["Memo1Click"], so leaving them means no assertion needs rewriting. That also makes it easy to see that no behaviour moved. Only the fixture's member becomes infoLines, matching loop.InfoLines.

The existing tests already pin down what matters, just under new names. The status text reads "Status: Heartbeat Time-TAG " and then "Status: ", and the heartbeat count never decays below 1. WatchlistText takes the watch string. FramerateText and DataQualityText follow the rate cases, and an empty period gives a rate of 0 with no quality text. The AGC offset comes from AgcLast or AgcAuto only when DetectedDecoder is 1. The raw listing is switched off once the rate passes 10000 a minute. Compression keeps every second sample and logs "Compress Frameraten" to InfoLines. If all of these pass unchanged, the rename is behaviour-neutral.